Marker rows in the LupenStellen table can hold a Null, text, a fraction or an out-of-range number in Vesk or vonPos. Today such rows are still read and tested as if they were real numbers. Such rows should simply match no category and no spot. Valid rows should behave as before, so that odd user databases give predictable results.

Right now pruefeLupenStelle takes plain ints for Vesk and vonPos. In checkLupenStelle the caller converts them with leseInt16, and the marker index in AufgabenIndex::leseMarken does the same when it caches rows. So a broken row either gets coerced to some number or goes through leseInt16's error handling; the lines do not show which. In both cases a garbage value can reach the category comparison. I want the declaration to take std::optional<int> for both values, with the callers passing alsInt16, so "not a 16-bit number" can be said directly. The implementation then returns nothing when vesk is absent. It also returns nothing when vonPos is absent under a relative rule. An absolute rule ignores vonPos, so the lookup should still work there.

The header comment needs to say this. Both call sites have to switch to the optional values, and the cached marken_ entries must hold them too. A test should build a marker table with Null, text, fractional and out-of-range Vesk and vonPos values, under different column types. It should then check that the indexed count and the stepwise search give the same result.